Creating an organisation, whether a user's personal one made at sign-in or one made through the cabinet, is treated as done as soon as it exists in memory. The state is only marked for saving. If that save fails, the caller still gets the new id and a success reply, and the "org.created" journal entry stays. After a restart the organisation is gone. Creation should count only once the state is on disk. When the save fails, the organisation and its journal entry should be undone and the caller told. A failed personal organisation should not block sign-in, and the next sign-in should try again.

Today both paths insert the new Org into store.orgs, call store.logEvent directly and then hub->markDirty(true). From here nothing tells the handler whether the state was written. So createOrganisation replies with the id either way. ensurePersonalOrganisation logs "created" and lets sign-in carry on with an organisation that may not survive a restart.

I wrap each creation in the StoreChange that the other cabinet handlers are moving to. It is opened before the org is inserted, and the journal entry goes through change.logEvent so it is undone with the org. I could instead save directly and erase the org by hand on failure. But that would also have to pull the journal entry back, and it would repeat work the shared change object already does for members, org updates, deletion and key export. In createOrganisation the commit goes through CommitChange while hub->lock is still held. That helper presumably sends the error reply when the save fails. The handler records the result, clears the private key as before, and returns before building its reply when nothing was saved. ensurePersonalOrganisation has no request to answer, so it calls change.commit(err) itself. On failure it logs an error and returns. Sign-in goes on without the organisation, and because it is undone, the next sign-in finds no organisation and tries again.

A test should make the save fail and check three things. First, store.orgs and the journal hold no trace of the org. Second, createOrganisation gives an error and no id. Third, a later sign-in with a working save creates the personal organisation exactly once. The usual path should still reply with the id and log "created".